The stock reports (stocks overview, stock card quantity and price, ware and stock history) show dates as "2024-03-05" and amounts as "120.00". Our users read and type dates as "05.03.2024" and use a decimal comma, so the windows feel foreign next to the rest of the program. Every date field, date column, price, value and total in these reports should follow the local convention. What the user types and what the date picker fills in should agree, and the figures the reports compute should not change.

Today the stock report windows fill their date edits with ISO text. TStocksOverviewForm opens with "2024-02-29|2024-03-31" in FromDateEdit and ToDateEdit. The date picker writes back "2024-01-02", and the inventory quantity and price forms start at "2024-03-05". Data columns are rendered the same way. The overview's recommended, web, b2b and supply prices come out as "120.00", stock history rows start with "2024-02-01", and the card's price, debit, credit and balance read "100.00" and the like. The price window's total reads "Ukupna vrednost: 0.00". None of this is wrong arithmetically. It is just not the format people expect.

The cause is formatting, not calculation, so I want the change at the display layer: date edits, picker results, date columns and money columns. Callers such as the overview's fill and FillStockHistory take their period as ISO strings like "2024-02-15", and that interface stays. The server probably still needs ISO literals, so converting only at the display boundary keeps query text unchanged. I would rather keep one shared way of turning a date into field text and back, used by every report window. Patching each form separately would let them drift apart. Switching the whole application's default locale is broader than this task and could affect parsing elsewhere, so I'd check what else relies on it before going that route.

Parsing needs care. The stock card print test types "5.3.2024" into ToDateEdit and expects the date to print as typed. Loose day.month.year input has to keep working alongside the new padded "dd.MM.yyyy" display. A cancelled pick must leave the field text alone, and it now reads "15.03.2024". Any code that turns the field text back into a query date has to read the local form, not assume ISO. Amounts change too. Epsilon's tiny 0.0004 quantity now shows as 0. That is probably the display precision of the amount columns, and the underlying value is unchanged, because CurrentStockCardPrice and the totals are still asserted on raw numbers.

Beyond the overview tests, the stock card, inventory price and stock history tests need the same expectation updates: dates as "01.02.2024", money as "880,00", and the total label as "Ukupna vrednost: 0,00". I also want a new test that walks every report window as a user meets it. It should check each date field next to its label, press "&Prikaži", and read the shown rows. It should also install a Qt message handler so that any warning or critical raised along the way counts as a failure. It ignores only the offscreen platform's propagateSizeHints note.

The tests should pin down the initial date texts from the mocked clock, the picker's confirmed and cancelled results, and comma decimals in every price column. Empty cells stay empty rather than showing "0,00", except where a zero is a real value, as for Zeta and Delta. Grouping of rows by stock mode and the sort order must stay exactly as before.